The folder walk tests need a tree containing a folder link that points back up, but the test helpers cannot create such a link on Windows. Temp-folder cleanup would also follow the link rather than remove it. Tests need folder links on every platform, and cleanup must never go through them.

`RemoveTree` clears attributes on each child, then recurses when `FILE_ATTRIBUTE_DIRECTORY` is set and otherwise calls `DeleteFileW`. A directory symlink carries both the directory and the reparse-point attributes, so cleanup would descend into whatever the link leads to. For a link back up to an ancestor, that means recursing around the loop. For a link that points outside the temp folder, it would delete someone else's files. I check `FILE_ATTRIBUTE_REPARSE_POINT` first and remove only the link entry with `RemoveDirectoryW`. A file link would probably need `DeleteFileW` instead, which is worth a look if tests ever make one.

I add `MakeFolderLink` next to `AgeFile`, calling `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_DIRECTORY`. It returns a bool because creating links may need a privilege or developer mode, and a test can then skip instead of failing. The POSIX helper gets the same signature using `symlink`. A test should pin down two things: a walk over a tree with a loop link finishes, and removing the temp folder leaves the link's target intact.